The exit gate test file does not follow the project's formatting conventions. Its own header sits mixed in with the other local includes instead of coming first, and its access specifiers are flush with the class keyword. Bring the file in line with the agreed style so formatter checks pass and later diffs stay clean.

Today the test includes gtest and the standard headers first, then "exit_gate.h" together with "fake_clock.h". The access specifiers in FakeModals and ExitGateTest (public and protected) start at column zero of the class body. The usual convention is that a test's main header comes first, alone, followed by system and third-party headers. Putting it first also checks that exit_gate.h compiles without help from earlier includes. I move it to the top with a blank line after it and leave fake_clock.h in the local group.

The access specifier indentation is most likely set by a formatter config with a two-space offset, so I indent public and protected by two spaces rather than reflowing anything else. None of this changes behaviour. The tests themselves, the FakeModals logging and the clock setup stay as they are. The real check is that the file builds and the existing tests still pass. It is probably worth running the formatter over the other files too so they match.